The open and save dialogs show the user the internal case-insensitive patterns, for example "Video Files (*.[aA][vV][iI] *.[mM][pP][gG])", which look like noise. They also always use Qt's built-in dialog, even where the desktop has its own. The dialogs should show plain, readable types such as "Video Files (*.avi *.mpg)" or "*.MP4", and should use the desktop's native dialog where one exists. Files must still be listed whatever the letter case of their extension, so "B.AVI" and "c.Avi" appear next to "a.avi". The preselected file type must stay the one requested.

Today qt_name_filters turns each description/pattern pair into a Qt name filter whose only parenthesised part is a bracket glob. "Video Files|*.AVI;*.MPG;" becomes "Video Files (*.[aA][vV][iI] *.[mM][pP][gG])". The globs are there so the widget dialog matches every letter case. The cost is that the file-type box shows them verbatim. The save dialog also sets DontUseNativeDialog, and the current test insists on it, so the desktop's own dialog is never used.

I want each entry to carry two parts. The first is a readable one the user sees. The second is the matching one, which stays last so Qt still filters by it. When the description does not already name its patterns, I put the lowercased plain patterns in brackets after it: "Video Files (*.avi *.mpg)", and "All (*)" for "All|*|". When the description is the pattern itself, as in "*.MPG|*.mpg|", nothing is repeated and the entry stays "*.MPG (*.[mM][pP][gG])". Then the dialog has to hide the trailing pattern part, probably through HideNameFilterDetails, so the type box reads "Video Files (*.avi *.mpg)" or "*.MP4". I keep the bracket glob rather than dropping it for plain lowercase patterns. Qt's widget dialog matches name filters by case on Linux, and "B.AVI" would vanish from the listing otherwise.

Once DontUseNativeDialog is no longer set, the desktop's dialog can take over where the platform theme provides one. Under the test platform there is none, so Qt's widget dialog still appears. The tests can keep reaching into it through fileTypeCombo, fileNameEdit and listView. The save test currently reads selectedNameFilter() and compares it with the expected entry. With details hidden, that string comparison says less than the combo's currentIndex. I check the index against filterIndex, and I check the visible texts separately: "*.MP4", "*.AVI", "*.MKV".

The name_filters data rows change to the new two-part form. I add a row for a description that names no pattern ("All|*|" giving "All (*) (*)"). That pins down that even a bare wildcard gets its readable part. The open-dialog existence test's expected filter becomes "Audio Files (*.wav *.mp3) (*.[wW][aA][vV] *.[mM][pP]3)".

I also want one test that proves the point of the globs rather than their spelling. It creates a temporary folder holding a.avi, B.AVI, c.Avi, d.mpg, e.txt and f.avi.txt. It opens the dialog with the video filter and points it at that folder, because the dialog may reopen where an earlier one was left. The test waits for the background directory read to settle, then reads the list view's rows under its root index, sorted. Exactly the four video files must appear. That excludes the text file and the "avi" that sits in the middle of a name. The type box must read only "Video Files (*.avi *.mpg)". The wait uses qWaitFor with a timeout, and the final comparison happens after the dialog is rejected, so a slow listing fails clearly instead of hanging. The folder is removed before and after.

Edge cases to watch are an empty filter string, which must still give an empty list, and digits in extensions such as ".3gp" and ".mp4", which must stay unbracketed. Those rows already exist. It also needs a look whether other callers of qt_name_filters, or code that maps a chosen filter back to a suffix, compare filter strings directly. The new readable part would break such comparisons. The save test's suffix column should catch that for the save path.